Text drawn with a per-character spacing array should look the same as the same characters drawn one at a time at those positions. A character the chosen font lacks, such as an Arabic letter in a run set in Arial (drawn with Liberation Sans), should still come from a fallback font and land at its given advance rather than being lost.

Separately, the renderer should learn which faces a picture's fonts will be drawn with before drawing starts. Then a picture that needs the system's fonts can start again straight away, not after most of its drawing is done.

Today ExtCreateFontIndirectW reads the LogFontW field by field inside playback and stores it straight into the object table. Nothing else can get at a picture's fonts without playing the picture. The test builder's ExtTextOutW also cannot write a spacing array: its comment says "without spacing array", and AddTextOut always writes a zero dx offset. That means no test can drive the run-with-advances path using wide text, which is the only way to put a character outside Windows-1252 into a run. For a run drawn with advances, I want every character that has a glyph in the font drawn together as one run, and any character the font lacks, like alef, still taken from a fallback font at its advance. The run-drawing code still needs a look to see where it drops such a character. It probably draws from the realized font's glyphs alone and never asks for a fallback.

For knowing the faces ahead of time, I'll move the LogFontW parsing into a shared ReadLogFontW next to the other structure readers, returning nullopt when the record doesn't fit. Playback calls it and stores the result. A new pass over the records takes each EMR_EXTCREATEFONTINDIRECTW, skips its 4-byte object index, reads the font and maps it through SubstituteFace, which is the same mapping playback uses. Any record that fails to read is skipped. This is cheaper than a dry-run playback and can't drift from how fonts are actually chosen. RunRender calls it right before Draw.

The builder needs an optional dx span. The string is padded to 4 bytes, the advances follow it, and dxOffset points there. Leaving dx empty keeps the offset at zero, so existing callers behave as before.

There are two tests. The first plays "I", alef, "I" with 30-unit advances and compares it against the three characters drawn separately at x 5, 35 and 65. The ink columns of the middle 30-pixel band must match, and so must the whole image. The single characters get no advances so they go through plain text layout. The second creates Arial, Courier New, a nameless FF_ROMAN font and Symbol, and expects Liberation Sans, Liberation Mono, Liberation Serif and Liberation Serif, in record order.